The engine-folders test declares a named helper struct only to hold its table of cases, and it checks the data and cache folders in two separate expectations. Across the related tests, the case tables are being trimmed. This test should read the same way: a plain table of rows, with each row's two folders compared in one check that is labelled with the case name.

Right now the test declares a local struct Case with name, inputs and expected. It then walks an array of these, calling ChooseEngineFolders on each input and comparing data and cache with two EXPECT_EQ lines, each streaming the name. The struct is used nowhere else. Other tests in the suite already use std::tuple or std::pair rows unpacked with structured bindings, for example the quit cases in the update-check test. So I will make the rows a tuple of const char*, EngineFolderInputs and EngineFolders, and unpack each one into name, inputs and expected. The brace-initialised rows should still convert element by element, so the table itself can stay as it is.

To compare, I will put data and cache together in a std::pair on each side, using class template argument deduction. That way one mismatch reports both folders in a single failure, and the name is streamed once. The file needs <tuple>. The cases and the results the test expects stay the same, so what it pins down is unchanged: the portable-copy folders beside the program, and otherwise the per-user folders, with relative environment values ignored.